In the tube editor, typing a different inner diameter and then typing the shown one back leaves the area of the other bore in the area box. The area box should always hold the shown record's stored area for its own bore and a worked-out area for any other bore.

Today `updateAreaFromInner` returns early when the area box is not empty and the bore equals `m_shown[2]`. That protects a stored area such as 150.5 from being replaced by the formula's 150.51. But once a different bore is typed, the box holds that bore's computed area. Typing the original bore back then hits the same early return, and the wrong area stays in the box. I will keep the area the record was shown with in a new `m_shownArea`, set in `showTubeRecord`. The update then writes either that area or `AreaTextForInner`, and never returns early while the fields are unlocked. `takeFreshSnapshot` and the empty-table branch of `showRecordAt` clear `m_shownArea`, so a fresh record always gets a worked-out area.

I am also moving the box filling into `setFormTexts`, probably so the boxes can be refilled without resetting `m_shown`. I am adding `m_exiting` so that closing the window leaves a failed taking back to the next start, as the refrigerant editor does. A test should type bore A, then B, then A again on a record with a listed area and expect 150.5 back.